When the report service answers with a report type the program cannot draw, such as 4, the Reports page shows the viewer with whatever document it held before. That stale document looks like the answer. The user should instead get a message saying the report type is unknown and which types are known, and the earlier document must not be presented.

Today ReadReportAnswer returns with an empty message when ReportRendererFor gives TReportRenderer::None. TReportsPage::ShowReport then takes its else branch: it calls VertScrollBox1Resize, shows the viewer, raises it and activates it. The viewer still holds its old bitmap, so a previous report appears as if it answered this request. The test pins exactly that: no messages, viewer visible. I'll make an undrawable type end in ReadReportAnswer with a message naming the type and the known range 0–3 (Z-, X-, by sections, by cashiers). Since every None answer then carries a message, ShowReport's existing message path handles it. The None branch there goes away, and drawing becomes the only way to reach show().

The header comments on TReportRenderer and ReadReportAnswer need to say that such types end with a message and leave the viewer hidden. Tests should cover type 4 with no body and types 7 and 255 with a body. A body must not let them through. The page test checks for one message that starts with the type-4 text, a hidden viewer, and an untouched bitmap.